With method 1, the optimal parser tunes each block's tokens to that block's own prices, but the blocks it prices by are not the blocks that get written. The block splitter later cuts the token stream again on its own, so the per-block reparsing is often spent on boundaries that never appear in the output. Its segments are also smaller than the encoder's, which limits how blocks can be chosen. Method 1 should write exactly the blocks it parsed for, still within the per-block token limit, and the other methods should behave as before.

Today `OptimalParser::ParseSegment` finds matches for a segment of `OptimalSegment` (1 << 16) bytes. It parses that segment `passes` times, each time under the prices of the parse before. It then calls `ReparseBlocks` `blockPasses` times. Each call computes block ends from the current path with `BlockEnds` and `splitChunk`, and reparses every block with `CheapestPath` under `PricesFor` that block's counts. Only the tokens reach `out`. The `BlockSplitter` in the encoder then decides block boundaries itself, so the blocks written can differ from the ones the parser priced by. Every `ReparseBlocks` pass also re-splits from scratch. There is no sense of a final set of blocks that belongs to the final path.

I want the parser to own the block boundaries it priced. `Parse` gains a `blockEnds` output. The optimal parser appends, for each block, the index in `out` just past its last token. The lazy parser takes the argument and ignores it, leaving blocks to the splitter. The encoder's `Advance` clears and passes the vector, and `BlockSplitter::Add` takes it. How the splitter handles an empty vector against a non-empty one still needs a look on that side. I pick this over making the splitter reproduce the parser's cut. The splitter would have to see the same tokens with the same rule, and after reparsing it would not.

Inside the parser I keep the ends in a member, `ends_`. I split once after the priced passes, using the split rule derived from the effort rather than a bare `splitChunk`. Then each round re-splits, except the first, which already has its ends, and reparses each block. While reparsing, each entry of `ends_` is rewritten to `reparsed_.size()`, so the ends follow the new tokens rather than the old ones. The last round's ends are the ones emitted, so what is written is exactly what was last priced. `OptimalSegment` grows to 1 << 18, to match the encoder's segments, because a segment is now both parsed and cut into blocks as a whole. Method 1's `splitChunk` drops from 32 to 16 for finer cut points.

The main edge case is size. A block reparsed under its own prices may come out with more tokens than it went in with, for example by trading matches for literals. It can then exceed `MaxBlockSymbols`, which `WriteBlock` does not accept. Before emitting, I check each block's token count. Any block over the limit is split again on its own slice of `path_`, with the same rule, and its sub-ends are offset by the block start. Offsets also matter across segments: `out` may already hold tokens from earlier segments in the same call. So every end is offset by `out.size()` as it was before appending, and the tokens are appended only after the ends are recorded.

Other callers of `Parse` change too. The existing primed-history test has to pass a `blockEnds` vector. The header comment on `Parser` should spell out the contract, and the `blockPasses` field's comment should describe rounds of cutting and reparsing rather than per-block passes.

A test should pin down the contract for method 1 on varied inputs, both compressible and random. The ends must be strictly increasing, and the last must equal the token count. No block may be empty or exceed `MaxBlockSymbols`. The tokens must still cover exactly the input past the history. For the lazy methods the vector must stay empty. A decode round trip through the encoder would confirm the blocks are written as given.